In the painting editor, the keyboard does not reliably move a cropped picture the same way the mouse does. A user framing a picture with the keys should get exactly what a drag or the wheel gives. The arrow keys should nudge the picture one pixel in the arrow's direction, as a drag that way would, or ten pixels with Shift held. Plus, and the unshifted key that carries the plus sign, should zoom in by one wheel notch, and minus should zoom out by one. Shift+F10 should also open a box's source menu, for keyboards that have no menu key.

An EditorBox in Crop fit already responds to the mouse. A left-button drag shifts the framing, and a wheel event changes the zoom. Both end up in the session's CropFraming for that box, as a focus and a zoom. The existing test theMouseAndKeysMoveTheCrop shows that some keys already move the crop, but nothing checks that a key and the matching mouse gesture produce the same result. The key handling probably works out its own step, so the direction and size of a key move can differ from a drag. In particular, it is unclear whether Left moves the picture left or moves the view left, and those two are opposites. A user expects Left to behave like dragging left, which brings more of the picture's right side into view and so raises focus.x.

The fix I want is to make the keys reuse the mouse's arithmetic rather than copy it. An arrow key becomes a one-pixel drag in its direction, or a ten-pixel drag with Shift. Plus and Equal become one wheel notch in, and Minus becomes one notch out. The other option is to map keys straight onto focus fractions or zoom factors. I am rejecting that because it would need its own scaling against the picture and box sizes, and it would drift from the drag path when either one changes. Feeding the same pixel delta or notch count into the same code keeps the two matched by construction. Key_Equal needs handling because on most layouts plus is Shift+Equal, and users press the key without Shift.

There are edge cases. A freshly reset crop at its lowest zoom may have no room to pan, so an arrow key would legitimately move nothing. The test therefore resets the crop and turns the wheel four notches in first. Clamping at the picture's edges should follow the drag path automatically. Key moves must change only the framing and never the pixels, so the box's Image must still equal the source image afterwards.

For the menu, the box already opens its source menu on a keyboard-reason QContextMenuEvent. Qt does not turn Shift+F10 into a context menu event everywhere, so the box's key handling should catch Shift+F10 itself and open the same menu at the same place. That is better than adding a separate shortcut at the window level, which could fire for the wrong box.

Outside this file, the change goes into the box's key press handling, and possibly into a small shared helper that both the mouse handlers and the key handler call. I should also check that the box can take focus, so that QTest::keyClick reaches it.

The test is data-driven, with one row per key: Left, Shift+Right, Up, Shift+Down, Plus, Equal and Minus. Each row gives the equivalent drag or wheel notches. The test opens Still Life Fruit, loads a wide three-band image and sets Crop. It records a start framing, presses the key, and checks that the framing changed and that the image is untouched. It then resets to the same start, which it verifies by comparing focus, and performs the mouse gesture. Focus and zoom from the key must equal those from the mouse. Arrow rows also pin the sign: focus rises when the drag is negative, so moving the picture left shows more of its right. The menu test gets a second step that presses Shift+F10 and expects the source menu to become visible.